The frame queue tests are hard to read. Every frame pushed takes its own assertion line, and a different helper has to be picked by hand for key, inter and audio frames. A few setup loops ignore what the queue returned, so a frame that was silently dropped or refused during setup would go unnoticed. The scenarios are hard to follow at a glance.

I want each scenario written as a short sequence of named frames, with the outcome of every push checked. The tests should cover exactly the same behaviour and counters as now.

The fixture currently has one general `Frame(name, kind, key, size)` builder, wrapped by `Key`, `Inter` and `Audio`. Each builder makes a packet whose bytes are all the name character. The tests then call `queue.Add` once per frame and compare the result with a `FrameQueue::Push` value. In places that does not happen. Where a group needs to be in place before an overflow, a loop over a string such as "Kpqa" or "Kpqr" picks the helper with a ternary and drops the return value. So setup is not verified at all, and the checks that are verified are spread over many lines. The result is that the overflow story, which is the point of the first test, is buried.

I'll make the frame's name carry its class. An upper-case letter is a key frame, a lower-case letter is an inter video frame, and a digit is audio. The builder can then be `Frame(name, size)`, deriving `FrameKind` from `std::isdigit` and the key flag from `std::isupper`, and it needs `<cctype>`. On top of that I add a helper that pushes one frame per character of a string, all of the same size. It returns one letter per push: q for kQueued, d for kDropped, r for kRefused, s for kStopped. A whole scenario then reads as two strings, for example "abCde" giving "qqqqq", and the existing `TakeAll` output sits beside it. One alternative is to keep the three helpers and only fold the assertions together. That would still leave the ternary in the setup loops. Encoding the class in the name removes both problems.

Encoding the class in the name means renaming some frames. Audio that used letters ('y', 'a', 'u', and "abcd" in the last block) now has to be digits: '1', '3' and "1234". The expected `TakeAll` strings change to match. The frames stay in the same order and keep the same classes, so the counter expectations for `videoDropped`, `audioDropped`, `bytesDropped`, `overflows`, `videoQueued` and `audioQueued` stay exactly as they are. I want to be sure the rewrite does not quietly weaken anything, so I am keeping those numbers untouched as a cross-check.

The setup pushes are now asserted too. That pins down something new, and I have to get it right. Filling with "Kpq1" and then adding key 'L' is all queued. In the third block, "Kpqr" is queued and the 's' and 't' that follow are dropped, so that becomes "Kpqrst" giving "qqqqdd". After that, "3Vw" is all queued. In the byte-limit test, size 4 applies to all of "Abc" and gives "qqd", with the existing 12-byte comment kept. The oversized 'A' at 11 bytes gives "r", and 'E' after `Stop` gives "s". `Take()->packet->size` still checks the 50-byte 'D', so the size parameter has to reach the packet allocation unchanged.

There are a few edge cases in the classification. `std::isupper` returns an int, so I compare it against zero to get a bool. The names are plain ASCII, so I don't expect trouble from char signedness. The switch covers all four Push values, so a new enumerator would probably draw a compiler warning here rather than be mapped silently.

The classifier tests nearby get the same kind of tidy-up. Small wrappers around `Classify` and `IsVideo` take a byte vector, so the expected bytes can be written inline at the assertion. Nothing in either file changes what production code does. The tests should still fail on exactly the same behaviours as before, and now also when a setup push is unexpectedly dropped or refused.